Outputs can only be named by a path today. A user who wants to pipe a result into another program, or send it to a terminal or a file the shell has redirected, cannot ask for standard output as the destination. Outputs should accept standard output and write the finished content through whatever it is connected to: a pipe, a terminal, a device, a socket, or a regular file. A folder or block device is refused. The existing protection must still hold: writing to standard output must not silently overwrite a file that is also being read as an input, including when "-" means standard input.

Today an OutputFile is built from a role and a path. Inspect stats that path and picks a mode. A character device or FIFO gets write-through with the temporary in the system temp folder, and a folder, block device or socket is refused. OutputSet::Prepare then refuses an output that names an input by calling IsSameFile(input, file.Path()). None of this fits standard output. There is no path to stat, the file descriptor is already open, and "-" used as an input is not a real file name either.

I will give OutputFile a flag and a factory that builds one with path "-". Inspect then branches to a variant that fstats STDOUT_FILENO. It refuses only a folder or block device, records the device and inode, marks it write-through, and notes whether it is a character device. Commit copies the temporary into STDOUT_FILENO instead of reopening a path. Rejecting sockets, as the path rules do, or regular files would be wrong here: the shell has already chosen the target, so those are legitimate.

The input check needs its own comparison by identity. I will stat the input, or fstat STDIN_FILENO when the input is "-", and match device and inode only when that input is a regular file or block device, because a terminal or pipe cannot be overwritten. OutputSet needs an adder for standard output. Prepare uses the identity check whenever the output is standard output or the input is "-".

Tests should cover these cases:
- `prog < f > f` is refused.
- Piping to another program works.
- Redirecting standard output to a folder is refused.
- /dev/null through standard output still works.